The start-up facts (local host name, local address, start tick) live in globals that the main window's refresh, the about window, the status page and the rule emails all read and write directly. Make them a single object passed explicitly. This makes dependencies visible and lets each part be tested without shared global state.

Right now tb1Click writes the globals LocalHostName and LocalAddress when Settings().checkIPChanges is on, and then puts them in status panels 1 and 2. DailyRestartDue takes only the current tick. It probably reads the stop-memory-leaks setting and StartTick from globals inside. Program builds the status page and rule emails from the same globals, and the about window measures uptime from StartTick. Because of this, nothing can be built or tested alone.

Program will own a facts object and pass it by reference to TfrmMain, which keeps it as m_facts. The refresh calls the setters on it when it re-reads the address and host name. I'll pass stopMemLeaks and the start tick into DailyRestartDue as arguments, so it becomes a pure function. ShowAbout, TfrmAbout2 and ProgramsIniFileName also need the facts. The about window keeps a reference, so the facts must outlive it. Tests should pin down that DailyRestartDue depends only on its arguments, and that the refreshed name and address show in the panels.